When an update cycle runs, some failures never reach the user. They only go to the error log. Two cases matter: a downloaded content list that cannot be applied, and a module download that cannot be installed. Both leave the cycle looking successful to anyone watching the update screen. The user-facing side should be able to ask, after or during a cycle, what went wrong in plain words, and each new cycle should start with a clean slate. The update screen also wants byte-level progress of the transfer in progress, not just per-item progress.

Today `cVistleManager` tracks where the cycle stands with a bare `std::uint8_t phase_`. It takes the values 0 through 3. 1 is the sync file, 2 the stats upload, 3 the module downloads, and 0 is set by `EndUpdate`. `OnTransferDone` switches on it with a `default` branch for everything else. When `OnModuleDownloaded` cannot move a file into place, it leaves the file in the download folder, keeps the record scheduled, records `downloadResult`, and writes a `LOG_ERROR` line. `ApplySyncFile` catches exceptions and does the same. Nothing records these outcomes anywhere the UI can read. The transfer itself succeeded, so the cycle carries on as if all were well.

I want each such failure to do two things. It should still be logged in the existing terse form with the path. It should also keep a sentence meant for the user. A small helper `CycleFailed(logText, userText)` logs the first text and appends the second to a `cycleFailures_` vector, which is exposed read-only through `CycleFailures()`. The content-list user text drops the file path where the log text has it, and it names what failed: "The content list could not be applied: …" and "<name> could not be installed: …". The list has to empty when a cycle starts. `StartUpdate` is the entry point for a cycle, so I clear it there rather than in `StartSync`. That keeps the boundary at the user-visible cycle. I still need to check whether anything else calls `StartSync` directly in a way that should also reset it. Transfer errors themselves already have `GetTransferError`, so this list only covers failures beyond the transfers.

While I am in here, I am replacing the magic phase numbers with an `UpdatePhase` enum class: Idle, SyncFile, StatsUpload, ModuleDownloads. That touches `StartSync`, `StartDownloads`, `EndUpdate`, `StartStatsUpload` in the stats code, the member declaration, and the switch. I am turning the `default` into an explicit `Idle` case so the compiler can warn if a phase is ever added without being handled. The header also needs `<vector>`.

For progress, I am adding `GetWorkPosition` and `GetWorkMax`. They forward to the comm thread's `Comm()` in the same way `GetTransferStatus` does, and return 0 when there is no `transferThread_`. That covers the idle case and the window after `EndUpdate` resets the thread. Probably the comm object reports 0 for the max while the length is unknown, and the header comment should say so, so the UI can show an indeterminate bar.

Tests should pin down several things. A sync file that throws leaves exactly one failure whose text starts with the content-list message and does not include the path. A module that fails to install adds its name and error text. A second `StartUpdate` empties the list. The phase value goes back to Idle after the cycle ends. The work getters return 0 with no transfer running.